With -checksum, the tool writes checksum and CRC values into slots in the ROM image. The SVG layout picture does not show those slots. Where a checksum sits inside a fill area, the picture draws that spot as plain fill or as a gap, and nothing shows what is stored there or which bytes it covers. The picture should draw each written checksum slot as its own block. The block should be labelled with the algorithm, the value and the span it covers. It needs its own colour and a legend entry, shown only when the run has checksums.

The picture builds each range's column from range_contents. add_entry turns ContentEntries into blocks: sections, boot tables and fill. BOOT_SECTION returns false because the table's own parts draw it. Once range_contents slots checksum entries in among the others in address order, splitting any fill area they fall inside, add_entry meets a CHECKSUM kind it has no case for and falls through to return false. The slot then drops out of the picture. I am adding a case that reads the Checksum behind e.checksum. It formats "name = value", using value_digits for zero padding, the same helper the text listing uses. It calls gap_to(e.start) and pushes a block with class "checksum". The trailing note gives ", over from..to" with hex8, so the picture matches the listing line "CHECKSUM ... over ...".

Styling follows the existing scheme. The CSS classes live in STYLE, and the legend comes from a fixed swatch table. I could add the .checksum rule to STYLE permanently, but that changes the SVG of every run that has no checksums. I would rather keep those outputs byte for byte the same. So I insert the rule just before the last "</style>" only when run.checksums.list is non-empty, using rfind. For the same reason draw_legend takes a flag and skips the checksum swatch when the flag is false. Skipping inside the loop keeps the x advance right for the other swatches.

Edge cases: the label buffer holds 96 bytes, and with the name and a zero-padded value of at most 32 bits that leaves plenty of room. A slot in a range with no sections now yields contents where it used to yield nothing. That includes a fill entry in image mode. Those ranges should now draw, and I want to check the column code copes with a range whose only block is a checksum. The text listing gets a matching CHECKSUM line from its own change.

Tests should cover three things. A run with -checksum should put a "checksum" block into the SVG, carrying the algorithm, the value and the span. A run without checksums should give SVG with no .checksum style and no checksum legend entry. And a slot in the middle of image fill should split the fill on both sides.